The configuration editor still lacks several user-facing pieces: the main form view with its menu list and path line, generated edit dialogs for settings sections, quick editing of a value by its address, and the value chooser for command lines whose key is two double quotes (today such a line aborts). These features need their own messages, prompts, button captions and a chooser title, each with a string ID that matches the resource table.

The string ID header currently covers description errors, the missing project file, the save-changes prompt, machine data messages and the RS485 device dialog captions up to the channel label. The new chooser needs its own messages: a refused value, a section not found in a file, a file that cannot be opened, and a key with nothing to choose. Quick edit needs labels for the address and value fields and an "Unknown address." box; the sample test pins that last text when an address needs a higher level than the current one. The chooser and dialogs also need captions for Open, OK, Cancel, Decimal, Hexadecimal, Binary, Back and Top, plus a window title. I am adding the captions after the device-channel entry so the numbers stay contiguous, and placing the other messages near the related error IDs.

I also need the idle prompt for the form view. I believe the "%1 document" argument belongs to that prompt rather than to the save-changes string, so I am moving the comment to it. Any caller that formats the save-changes string with a document name still needs a check. Each number must match an entry in the resource table and must not collide with existing IDs; 32777 sits below the existing 32779 and still needs a look for clashes. The test should show that the generated Spindle dialog and the quick edit dialog load and store the Mill settings, and that the quick edit warning text is exact.